Reconstruction runs the inverse DCT on one coded block at a time, so AVX2 machines use only half their register width there. Inverse transforms of two blocks should run together, with results bit-identical to the single-block transform at every SIMD level, so the output stays unchanged.

The kernel table gains a two-block inverse DCT entry, and every level that fills the table needs it. In this SSE2 file, installSse2Kernels sets idct to idctSse2 but sets no idct2. The AVX2 file gets a real two-at-once version that puts block a in the low half of each register and b in the high half. For SSE2 there is no wider register to share, so the honest form is a wrapper that calls idctSse2 on a, then on b. Because it reuses the existing kernel, its results match idct exactly with no new arithmetic. The plain table presumably does the same through idct2Body.

Reconstruct now dequantises all coded blocks first and pairs them up, with one odd block left for idct. So every table must fill idct2, or the call goes through a null pointer. The test should check idct2 against plain idct on a pair of different blocks, with each block in either argument position, including the edge-value kinds.